Across the test suites, data-driven tests fetch each expected column into a local variable only to compare against it once. That is extra boilerplate, and it invites mismatched names or types between the fetch and the data table. The expected columns should be checked directly against the test data, uniformly in every suite.

In this framing test, the data-driven function fetches stream, reads and warnings, which it genuinely uses. It also fetches expected as a QByteArrayList and leftOver as an int, and these exist only for the two QCOMPAREs at the end: one of the collected frame strings in got, one of reader.buffered(). QTest already has QTEST(actual, "column"), which looks the column up in the current data row and compares against it. So I drop those two QFETCHes and the locals, and compare got and reader.buffered() by column name. The inputs the loop consumes stay fetched, because QTEST cannot replace a value that is used before the comparison.

The same conversion goes through the other suites so the style is consistent. The types declared in the _data function now decide what the comparison needs, so got must match QByteArrayList and buffered() must match int. I should probably check that. Otherwise QTEST aborts the test run at its type check rather than failing to compile. The existing rows are the test and need no new cases. The expected ignoreMessage warnings still have to be registered before feeding.